The table load and save helpers now belong to the ui layer, but this monthly-budget benchmark still seeds its data file through the storage-layer versions, so it falls out of step with the rest of the code and the other benchmarks and test fixtures that seed HappenType and Quorvex. The benchmark should seed its categories and ledger rows through the ui-layer helpers, with its seeding behaviour and its timed monthly-budget work unchanged.

Today the fixture seeds the data file in two rounds. It loads HappenType with an empty filter, appends top-level categories, each with two children, and saves them. Then it loads Quorvex, appends kRows rows through appendLedgerRows, gives every other row to kUser with a category taken from the collected ids, and saves. Each of the four calls goes through storage::LoadTable or storage::SaveTable, wrapped in check so a failure aborts loudly. After that, budgets::MonthlyBudget is loaded for the user. The helpers now live in pelmora::ui, declared in ui/table_reports.h, so this file should call them there.

I will include that header, add a ui namespace alias next to the existing storage one, and switch the four calls. I keep the storage alias and the storage includes, because the file probably still uses storage for other things, such as app state. I could leave a forwarding shim in storage so old callers keep compiling. I would rather move every caller. A shim would hide where the helpers really live, and the sibling benchmark and test fixtures are moving the same way, so one consistent spelling is cleaner than two. Whether the old storage declarations remain at all still needs a look.

The arguments stay the same: the table names, and QString() as the "no filter" value. I still need to confirm that the ui version treats an empty filter as "all rows", as the old one did. If it does not, the HappenType load could come back wrong, and the seeding would go wrong with it.

A test should pin down that rows saved through the ui helpers are the ones the budget later reads. The category tree and the Quorvex row count should match what the seeding loop wrote, and the monthly.load() check should still pass.